Today every conversion job starts its own worker process, and that process ends when the job ends. A queue of many short items pays the full cost of launching a worker each time. Workers should be kept and reused from job to job. A crash inside a decoder must still end only one item and never the program. A worker that crashed, died while idle, was cancelled or misbehaved must never serve another job. Only a few idle workers should be kept, and they should end after a period of idleness or when the application clears them.

Right now the WorkerProcessRunner constructor makes a QProcess, connects its output and finished signals, starts the program, writes the encoded job and starts the silence timer. It does all of this in one block. The destructor, cancel() and workerPid() all assume a process is always present. The worker itself runs one job and leaves. So each item in a queue pays the full start-up cost, even though a worker could take a second job from its standard input.

I want a pool of idle workers keyed by program. The runner asks the pool for a worker first. If it gets one, it only connects signals and sends the job. If it gets none, it starts a fresh process. Once a result arrives, success or engine error, the runner hands the worker back. The constructor therefore splits into startWorker, connectWorker and sendJob, plus a jobDone step. m_process may now be empty after it is handed back, so the destructor, cancel() and workerPid() need null checks. workerPid() now means the pid while it runs this job. I considered a pool that owns the jobs and schedules them, but a pool that only holds idle processes keeps the runner's existing error paths intact.

Deciding what goes back to the pool is the delicate part. A worker that was cancelled, crashed, fell silent or sent a broken line is never returned. There is also a race. A pooled worker may have been killed while idle, and the pool may not have noticed yet. That job must not fail. If a reused worker ends before sending any line about the job, which is what m_reused and m_heard track, the runner treats it as dead while idle and retries on a fresh worker. On the worker side, EventWriter needs startJob() so that progress thinning resets between jobs. The worker's main loop has to serve queued jobs one after another and exit cleanly when its input closes. The fake worker probably also needs a mode that serves repeatedly.

The pool keeps at most kMaxIdleWorkers idle workers. It ends each one after an idle limit, which defaults to kWorkerIdleLimitSeconds and can be changed through setIdleLimit. clear() must not return until every idle worker has actually ended, because tests and shutdown depend on that. idlePids() lets tests watch what the pool holds.

The tests need isolation, because a worker left idle by one test would otherwise serve the next. A FreshPool guard clears the pool at start and end, restores the idle limit, and sets and unsets QM_FAKE_WORKER_MODE. With the guard in place, the tests check these cases:
- Two real jobs run in sequence on the same pid, and both outputs probe as mpeg4 320x240 mp3.
- A crash mid-job fails the item with the "signal 6 (aborted)" message and leaves the pool empty.
- After a crash, the next job runs on a new pid.
- An idle worker killed with SIGKILL, whether or not the pool has seen it end, does not fail the next job, and that job lands on a different pid.
- Running kMaxIdleWorkers + 1 jobs concurrently leaves exactly kMaxIdleWorkers idle workers.
- clear() leaves every kept pid gone, checked with kill(pid, 0) and ESRCH.
- With a 200ms limit, the idle worker disappears from the pool and its process ends.

A last test drives the real worker directly through QProcess. It writes two jobs at once and collects both Ok results. It then checks that the worker is still running, and that after closeWriteChannel it exits normally with code 0 and both files exist.